The function that gives the key text for Show Memory 1 to 20 is declared in a header built around an unrelated class. Code that only needs the main menu and toolbar resources has to pull in that header to get it. It belongs with those menu resource declarations.

Today `showMemoryKeyText(Edition, int)` is declared at the end of a header in the `resources` namespace, after a class that keeps an `m_edition` member. Its meaning has nothing to do with that class. It maps memory n (1..20) to "Ctrl+1" through "Ctrl+0" for 1..10, "Ctrl+Shift+1" onward for 11..19, and, for 20, the key each edition really binds: "Ctrl+Shift+Z" in Quorvix and "Ctrl+Shift+0" in Kelb. The Show/Hide menu items use that text once they are updated. I am moving the declaration next to `mainMenu` and `mainToolbar`, and I am adjusting the comment to say that this is the text the items carry once updated. I am not adding a second declaration or a forwarding include.

The definition stays as it is. This header must provide `std::string`, so I need to check that it includes `<string>`. Callers that included the old header only for this function can probably drop that include. Others may still need it, and I need to check those before the build settles.

Tests should pin down memories 1, 10, 11, 19 and 20 for both editions. Memory 20 is where the two editions differ.